The settings file reader and writer needs to behave the way people expect of a hand-edited ini file.

Today several cases are unreliable:
- Blanks typed around "=" or around a value, and quotes around a value, are probably kept as part of the text.
- A file with mixed line ends gets rewritten with a single line end.
- A named pipe in the file's place can hang the program.
- An oversized file is read in full before it is rejected.
- A file name at the file system's length limit may fail to save.
- A write that runs out of space may not be reported.
- A rewrite may reset the file's permissions.

Integer parsing should also be pinned down precisely.

The store reads the file through an ifstream in 64 KiB chunks. It gives up once more than kMaxFileBytes, 64 MiB, has been read. Parse picks "\r\n" as the single line end for the whole file as soon as any "\r\n" appears. It strips a trailing "\r" from every line and remembers only whether the last line had an end. So a file with mixed endings is normalised on the first write. Opening a FIFO with ifstream blocks until a writer appears. A 64 MiB-plus file is still read up to the limit before it is refused. Value text is probably taken verbatim after "=", so " Pic " round-trips, but "Verz = /home/u/Bilder  " keeps its blanks and "\"55\"" does not read as 55.

I want each Line to carry its own end: "\n", "\r\n", or empty for an unterminated last line. The file keeps one newLineEnd, taken from the first line, for lines I add. I considered keeping a single global line end and only fixing the detection. That would still rewrite untouched lines, and the point is that a write changes only the line it targets.

For values, reading trims blanks and then drops one pair of matching quotes, either " or '. Writing must be the inverse. It adds double quotes only when reading would otherwise alter the text: a leading or trailing blank, or text that already starts and ends with the same quote. That way plain paths stay unquoted and every written string comes back unchanged. The awkward inputs are:
- a lone quote, or "\"c" with no matching close
- "\t" alone
- "a \"q\" b" with inner quotes
- "x=y"
- the empty string

A line break or NUL inside a value cannot be stored, so the text simply ends there. "a\nb=c" must not plant a key b.

File access needs to change as well. I'll stop using ifstream and check the file type and size up front with a non-blocking open and fstat. Then a FIFO or a folder gives defaults and a failed write, and a file over the limit is neither read nor replaced. The limit should move to a public constant so tests can build a sparse file one byte past it. The replacement write probably goes through a temporary file beside the target. Its name must not exceed the component limit when the target is already 255 characters long. Every write, flush and close result must be checked, so a short write fails and leaves the old file and no temporary behind. The new file should also get the old file's mode before the rename.

Duplicates need a rule: the first matching section and the first matching key, case-insensitive, win for both reading and writing, and later copies stay untouched.

The tests should pin all of this down:
- ParseProfileInt handles lower-case 0x, 0o and 0b prefixes and signs. It rejects "- 3" and "0X1F", reads "08" as decimal, stops at "1.5", and wraps large values to 32 bits.
- Blank-only and "\"\"" values fall back to the default, and INT_MIN round-trips.
- Mixed line ends survive a write, and an appended key gives the unterminated last line an end.
- A comment-only file gains a section.
- The FIFO and the sparse oversized file are handled.
- A 255-character file name works.
- Under an RLIMIT_FSIZE of 64 bytes, with SIGXFSZ ignored, the write fails and nothing else changes. This works even as root.
- A 0640 file keeps its mode after a rewrite.